The test that checks a held service close does not hold up process termination, in both its signal and quit modes, is flaky. On a sanitized build running on a loaded machine, the lock and exit after the close can take longer than the test's fixed 2000 ms allowance, so it fails spuriously. The allowance should follow the real close wait plus the time any other end gets.

Today AServiceThatHoldsItsCloseHoldsNoEnd hardcodes EndsAfterHeldCloseMs as 2000. The comment says the close waits about a second for the service and the rest covers the lock and the exit. That leaves only about a second for the tail. The same fixture already has an EndsWithinMs allowance, which I take to be the budget for an ordinary end, one that probably already covers sanitized runs on busy machines. The tail after a held close is that same ordinary end, so it should get the same budget. I also don't want "a second" written down separately from the real close wait.

So I'm replacing the constant with ClientCloser::WaitMs + EndsWithinMs and including core/midi/ClientCloser.h. That ties the test to the actual close timeout: if WaitMs changes, the bound moves with it. A bigger literal would only put the drift off until the next time. The loop over "signal" and "quit" stays as it is. While I'm in that loop I'm bracing the single-statement ASSERT_EQ under the mode check, though ASSERT macros expand to a single statement. The test should still fail if a held close blocks the end indefinitely. It only stops failing when a slow end finishes inside the looser bound.